Module 10's command table sits in the module class's source file, among the handlers it dispatches to. The command ids, typed requests and decoders live in their own files. A reader looking for which commands exist, their names, their record size rules and the handler each one reaches has to search the handler file. The table belongs with the command ids and decoders, so that each file keeps one concern. The module class's file should then hold only the handlers, the locking, the phase hooks and the test hooks. Behaviour must stay exactly the same.

Today `CoreMotionModule::commands()` builds a function-local static `CommandTable` inside the module's source file. Each entry carries an id, a name, a `SizeRule` and a handler. The handler is always `served<&M::handler>`, a member template that lives in the same file. `served` casts the `ModuleHandler` to the module and calls the member. Then, under `self.mu()`, it calls `publisher_.restageAll()` so the next cycle stages every axis again, and it returns the handler's result. The rules reuse a few named shapes: `none`, `entries` (at least `L::kCountSize`), `axisList`, `mask` and `axisValues`. The last entry, TestHook, also carries `CommandKind::TestHook`.

I want the table in commands.cpp, next to the ids it lists. The module.h class comment already describes commands.* as "ids, typed requests, pure decoders", and the table is the natural last piece of that. The class comment in module.h currently names "the command table" as part of the class's own job, so both comments need rewording. The module.h comment should say the class holds the handlers (decode, then the machine's lock around the operation). The commands.h comment should say commands.cpp holds `CoreMotionModule::commands()`, and the decoders' note should stop pointing at module.cpp for the size check.

The main obstacle is `served`. It is a template, and the table instantiates it once per handler. If the table moves while `served` stays defined in the module's source file, the instantiations in commands.cpp cannot see the body. I could add explicit instantiations in module.cpp, but that is a list to keep in step with the table by hand. Instead I move the template's definition into module.h, after the class, inside `zyra::engine`, with its body unchanged. Its lock and `restageAll` behaviour stay exactly as they are. The header then needs `std::mutex` and `std::lock_guard` available. That probably already holds, since the class exposes `mu()`, but I should check the includes.

On the commands.cpp side, the table's definition has to be in `zyra::engine`, because `CoreMotionModule` lives there. It also needs the ids and layout constants from `coremotion`. So I close the `coremotion` namespace, reopen `zyra::engine`, and inside the function use `using namespace coremotion` and the alias `namespace L = coremotion::layout`. Nothing outside the function picks up those names. commands.cpp must now include module.h. Including it can bring in names that collide with the file's anonymous-namespace `kAxes`, which is only a copy of `L::kMaxAxes`. I will drop that constant and have its uses read the layout constant directly. I still need to check whether anything else in the file relied on it.

Alternatives the code suggests are to keep the table where it is and just fix the comments, or to make the table a free function in `coremotion`. The first leaves the concern split across files. The second changes the `commands()` override the engine calls through `ModuleHandler`, which is more than I want. Keeping it a member, defined in a different translation unit, changes nothing for callers. The static local still initialises once on first call.

A test should pin down that nothing observable moved. Every id should still map to the same name and size rule, including the aliases: StartVelToPos and StartTrqToPos both go to `startPos`, StartJogTrigger goes to `startJog`, and both ClearAmpAlarm and ClearAxisAlarm go to `clearAlarm`. TestHook should still be marked `CommandKind::TestHook`. A command should still leave every axis restaged for the next cycle, whatever result code it returns. A record that fails its size rule should be refused exactly as before.